When a station's mark lands on a cell that a board, signal, code step or slow-down record already holds, that record silently disappears from the output files and the sheet. The linter should warn about each record lost this way and point to the station that overwrote it.

Today the station's mark takes its cell whatever the cell holds, and nothing reports it. The record that was there is simply gone, which is hard to notice. I am adding a warning to the kChecks table, next to short-record among the per-record checks and ahead of the drive's checks. It gets its own Check enumerator, a declaration beside short_record, and a description saying that the mark stands on the cell before the station's end. It is marked true, like short-record.

The check walks the stations in a.state.letti and skips any station that has no mark cell. For each remaining station it scans the records that come before it, stopping at the station itself. A record is flagged only if one of its cells_written equals the mark's cell. The finding sits on the lost record's first field and relates back to the station line. The station name goes through cp1252_a_utf8, so that header has to be included. A test should pin down three cases: an earlier record sharing the cell is flagged, a record on a different cell is not, and records after the station are not flagged.